The folder chooser in the export and restore dialogs reads its folder list only once, when the program starts. It begins in the working directory of that moment, and it never shows folders created afterwards, even after the dialog is closed and opened again. There is also no way to type or paste a path, so reaching a deep game folder takes many clicks. Each time a dialog opens, the list should be read fresh. Users should also be able to type or paste a folder path, absolute or relative, and jump to it. A bad path should give a clear error.

Right now the `GameDirChooser` constructor opens the cleaned current directory, falls back to "/" if that fails, and then fills the drive combo. `RestoreZT::Open` only calls `RefreshDrives` when the dialog is shown. So the folder list shows whatever existed when the dialogs were built, which is probably at startup. Folders made later never appear, and the starting folder ignores any later change of working directory.

I'll move the reading out of the constructor into a `Refresh` step that the dialogs call each time they are shown. On the first showing, `path_` is empty, so it starts from the current directory. After that it reopens the folder the user was last in. That folder may have been deleted in the meantime. Rather than jumping straight back to "/", I'll climb to its parent with a small `ParentOf` helper until a folder opens or "/" is reached. That keeps the user close to where they were. Then the drives are refreshed as before.

For typing, I'll add a `QLineEdit` named "ZantorPath", placed by a new geometry argument. `OpenFolder` writes the opened path into it, so it always mirrors `path_`. `TakeTypedPath` works like this:
- Input is trimmed. Empty input, or input equal to `path_`, is accepted as is.
- A path not starting with '/' is joined to `path_`.
- The result goes through `CleanFolderPath`, so "Data/" and ".../Data/" both land on ".../Data".
- If the cleaned path equals `path_`, there is nothing to open, but the field is still rewritten in clean form.
- Otherwise, a folder that won't open shows `FolderNotOpenedMessage` as an error and returns false.
- On success, the drive combo is synced with `ChooseDriveOfPath`.

Pressing Return triggers it. The dialog buttons must also call it first. Otherwise someone who pastes a path and clicks Restore without pressing Enter would act on the old folder. `RestoreButtClicked` will stop when it returns false. The export dialog probably needs the same geometry, `Refresh` call and button guard, and that still needs a look.

Tests should change the working directory after the dialogs exist, create folders before the first opening and between openings, and check that each appears. They should also check that the path field shows the current folder. Typing ".../Data/" and pressing Enter should land on ".../Data" with the trailing slash removed. An unopenable path should produce the error message and leave `Path()` unchanged.